The main menu's scrolling area has no surface of its own. Its background is transparent and the content widget is translucent, so the menu items appear over whatever sits behind them. The menu should instead look like a distinct dark rounded panel with a visible border, so it reads as one block and its text stays legible.

Today the MainMenu constructor styles scroll_ with a transparent QScrollArea background and marks the content widget with WA_TranslucentBackground. Nothing behind the items is painted, so the menu's look depends on whatever lies underneath. The fix is to give the scroll area a solid dark fill (#111827), a 1px #374151 border and a 12px radius. The content widget also needs the same fill. A QScrollArea stylesheet background does not reliably show through a child that the viewport hosts. So I drop the translucent attribute, give the content the object name "menuContent", and style it with an ID selector. The ID selector keeps the rule from cascading into every child widget. A bare QWidget selector would paint each item's background too.

The scrollbar rules stay as they are. Because the content is filled edge to edge, it may cover the rounded corners. I should check visually whether the corners and border still show, or whether the margins need adjusting. Elsewhere, EffectGroup now shrinks long names, down to 11px, before cutting them off. That change is related polish and does not depend on this one. A screenshot test of the menu over a contrasting backdrop would confirm the background is opaque.